When the uninstaller is started where no window system can be reached, RuntimeInit goes ahead and builds the QApplication anyway, so the failure happens inside Qt instead of coming back to our code. Start-up should fail early with a clear, catchable error that says why, before Qt is touched.

RuntimeInit today only refuses to run when a QCoreApplication already exists, which it reports with std::logic_error. After that it records argc and the exit status in TheLife() and goes on to set up the application, with no check for a display. If no window system can be reached, whatever goes wrong happens inside Qt, not in code we control. I want the check to run before TheLife() is touched and before any Qt object exists, so a failed start leaves no half-set-up state. The test is a helper, detail::MissingDisplayReason in DisplayCheck, that returns an empty string when a display is there and a readable reason when it is not. The reason goes out as NoDisplayError, which derives from std::runtime_error.

This error needs its own type so the caller can tell it apart from the logic_error for a second init, and can report "no display" cleanly. The existing-instance check stays first, because calling RuntimeInit twice is a programming error whatever the display state. The header comment has to describe the new exception. What counts as a reachable window system on each platform still needs a look inside the helper. A test should check three things: with no display available, RuntimeInit throws NoDisplayError carrying the reason; QCoreApplication::instance() stays null afterwards; and with a display, start-up behaves as before.